Followers in LAN sync only act on the leader's commands and never check afterwards how far their play time is from the leader's. libvlc takes a different while in each process to play from a new place, so a follower can end up half a second or more off and stay there. The leader also broadcasts its player's time only when the caller wires that up by hand. A follower should pull itself back within a small bound of the leader's broadcast time while both play. The leader's broadcast time should always be the time it is actually playing.

Today the time stamp source lives on SyncLanController, guarded by its general m_mutex. Nothing in the transport sets it. The two-process test does it itself: it hands the controller a lambda that reads the leader's player, and a scope guard clears it again. SyncTransport only replays Start, Pause, Seek and Open. Once libvlc has started, nothing compares the follower's time with the leader's ts. That is why the test's ToleranceUs is 500 ms, with a comment saying libvlc's start latency differs between processes by up to a quarter second. The cause is simply that there is no feedback loop, so the gap from the start stays as it is.

I want the transport to own both ends. The source setter moves down to SyncControllerBase, with its own mutex and a currentTimeStamp() that returns the source's reading or else ts. sendSync and sendCommand then read the stamp through currentTimeStamp(), and any controller, including a bare one in a test, gets the same behaviour. SyncTransport registers playTime() in its constructor. That callback runs on the controller's thread while m_player is replaced on the transport's thread, so m_player needs a mutex. The mutex is taken in playTime, around the reset and recreation in openNow, in the loadingFailed release, and in the destructor. The destructor also clears the source first, so the controller thread cannot call into a dying transport.

A follower then checks drift on a timer and seeks when it is too far off. The timer only does work when the transport is not leading and the player is loaded. Otherwise it forgets its history. The leader may be paused, and then its stamp stands still. So I judge whether the leader plays by how far the stamp moved compared with our own clock, not by the stamp alone. Right after a Start, a Seek or an open, the player is still getting to its new place. Correcting then would fight the command, so a short settle window clears the collected drifts and holds corrections back.

Correcting from the follower's own view is better than tightening command timing at the leader. libvlc's start latency belongs to each process, and only the follower can see its own result. Doing it in the transport rather than in the LAN controller keeps the controller thread free of player calls beyond the stamp read.

The test's tolerance should follow the threshold: SyncTransport::DriftToleranceUs plus about 70 ms of clock jitter, because libvlc reports the time of the picture on show only every 300 ms or so. Fixed waits for "time > 5 s" become retries until the follower is near and playing and the ts matches. Then five more samples must stay near. After pause and seek, the standing check must retry too, since a standing player plays on to the new place's picture before it stands. The clip grows from 20 s to 40 s, which leaves room to catch up.

A new test should pin down catching up on its own, without commands. A stub controller that is never master and ignores sends lets the test set ts by hand. With a timer on SyncLanController::TickMs, it reports a leader 4 s ahead that runs on in real time. The follower opens and starts at 0. It must come within the tolerance and stay there, and the failure message prints the offset.